Textures in the format numbered 32, which stores its bytes in the order red, green, blue, alpha, are not handled. The GL upload path cannot send them, and readback only accepts the two ARGB/XRGB 8-bit formats. This format should upload, unpack, pack and read back like the other 32-bit colour formats.

Today PlainUploadFormat maps each source format to an internal format, a GL pixel format, a type and a swizzle. For FMT_A8R8G8B8 and FMT_X8R8G8B8 it uses GL_BGRA with GL_UNSIGNED_BYTE. A format whose bytes are red, green, blue, alpha has no entry, so it falls through and cannot be uploaded. Elsewhere, format 32 is counted only by its bare number in FormatColorBits. ReadSurface also rejects everything except the two ARGB formats and copies bytes by hand. Because this layout already matches GL's GL_RGBA with GL_UNSIGNED_BYTE, the best choice is to send it as is, with internal format GL_RGBA8 and the rgba swizzle. Going through the ARGB path would need a CPU-side byte shuffle for no benefit.

The enum needs a named FMT_A8B8G8R8 = 32, and it must be added to FormatUnitBytes and IsTextureFormat. UnpackLevel and PackLevel need a case that maps bytes 0 to 3 to R, G, B and A. ReadSurface should probably call UnpackLevel instead of its own loop, so every format it knows reads back. A test should round-trip one pixel with distinct channel values through pack and unpack. It should also check that the upload format is GL_RGBA and not GL_BGRA, so that red and blue are not swapped.